In the ZPL label preview, the human-readable line under or over a barcode is drawn the wrong size and at the wrong distance from the bars. The preview uses the field's ^A font when one is set, and otherwise falls back to a generic default text setting. It also places the line a gap derived from the text height away from the bars. A real printer does not do this. Without ^A it prints font A magnified by the module width, at a fixed distance that depends on the module width. The preview should match what the printer puts on the label.

Today, okunanYaz gets the text settings from yaziAyari(yaziTipi_.value_or(varsayilanYazi_), ...). It leaves a gap of max(2, height/6) between the text and the bars. barkodCiz separately pushes the bars down by the text height plus a hard-coded 2 when the line sits on top. So the two places already disagree about the gap. With no ^A, the size comes from varsayilanYazi_, which has nothing to do with how a printer renders the interpretation line.

I'll put both decisions into one place each. One helper returns the text settings: the ^A font if present, or else font A at this dpi with height and width multiplied by modul_. Font A's characters stand one dot apart, so the pitch is (width + 1) × module rather than width × module. The other helper returns the gap, (5·modul_ + 1)/2, which is roughly two and a half modules rounded. Both okunanYaz and the top-placement offset in barkodCiz then call the same two helpers, so the bars and the text can't drift apart. I'm keeping the ^A path as it is, because the printer honours the field font when one is given. The header needs the two declarations.

Alongside this, the canvas now anchors text so capitals fill the upper three quarters of the cell. Several expected ink rectangles in the preview tests shift by a pixel or so, and accents rise above the origin. Tests should check two things for a barcode without ^A at module widths 1 through 3. The readable line's height must follow font A × module. The gap above and below must be the rounded 2.5-module distance. The barcode's top must move down by exactly text height plus that gap when the line is printed above it.